The weather-pathway STARTEND and DAYRANGE records accept ranges whose end comes before their start. A run configured like that quietly covers nothing, or something other than intended. Such ranges should be refused when the runstream is read, with the usual message pointing at the offending field. A STARTEND that writes one year with four digits and the other with two must still be compared correctly.

Right now ReadWeatherRecord checks each STARTEND field on its own, such as the month range, and stores the period. For DAYRANGE it checks that each end is a day and insists that both ends are days of the year or both are month/day. Nothing compares start with end. For STARTEND the catch is the year: the file allows 64 as well as 1964, so comparing raw numbers would put 1964 after 64. I plan to normalise years with the same window the weather file's reader uses: values of 100 and up as written, 50 to 99 as 19xx, the rest as 20xx. Then I compare year, month, day and hour together as one lexicographic tuple. Equal start and end stay allowed, because only a strictly later start is refused. The refusal points at the first field of the end half, where the reader can see the problem.

For DAYRANGE, since both ends are already known to be the same kind, comparing (month, day) pairs covers both forms. A day-of-year range has month 0 at both ends, so only the day counts. A wrap such as 3/15-3/1 is refused rather than read as crossing the year boundary, and the message quotes the field. Tests should pin a mixed-width STARTEND, 1964 12 31 to 64 1 1, reported at the end year's column, and a DAYRANGE whose second range is backwards, reported at that range's own position.